The audio tests that measure how long a clip was heard fail on busy machines. When the output stream stalls, playback pauses for a moment and then carries on. The tests take the time from the first sound to the last sound, so the gap counts as part of the clip. A clip that really played for its full length then looks too long and falls outside the tolerance. The cut-off test has a related problem: the gap splits one tone into two runs, so it counts the wrong number of tones. These tests should measure only the time something was actually audible, and a stall should not change the tone count. That way they stay reliable under load without loosening the tolerances.

In clipIsHeard and encodings, the length is ms(span.end - span.begin). Here span comes from analysis::soundSpan, which gives the first and last sounding sample in the recorded section. That span is the right tool for finding where the clip sits. It is the wrong measure of how long the clip sounded, though. If the stream stalls partway and then resumes, the silent gap falls inside the span and adds to the length. The check std::fabs(length - 1000.0) < 20.0 then fails even though the full second of tone was played.

My fix is to count only the samples within the span that actually sound. I'll add a helper in the analysis namespace, soundingSamples(heard, begin, end), which counts the audible samples in a range, and I'll convert that count to milliseconds. It should probably use the same idea of "sounding" that soundSpan uses, so the two agree; I need to check that when I write it. I keep soundSpan for the boundaries. The pitch measurement from toneFrequency still runs over the whole span. A short silent gap should barely move a 600 Hz estimate. In encodings the pitch is taken from the first part of the span only, so that check is even less affected. Widening the tolerance would be the obvious alternative, but it would hide real timing regressions, so I'm not doing that.

secondVoiceCutsOffTheFirstAndStartsOver has the same cause with a different symptom. The runs list splits into tones and silences. A stall inside one tone produces two runs with the same hz and silence between them. After the zero-hz runs are dropped, tones has more than four entries and the size check fails. I'll merge consecutive same-frequency runs by extending the previous tone's end. This is safe because the expected sequence is 600, 1200, 600, 1200, and no two neighbours in it share a frequency. One thing to note: after merging, tones[2].begin and tones[3].end still mark true boundaries. So the cut-timing checks and the log line that uses tones[2].begin are unaffected. Only the durations need fixing. A merged tone now spans the gap, so I'll measure tones[2] and tones[3] with soundingSamples over their begin and end rather than end minus begin. I'll keep the 300 and 1700 ms targets and the 20 ms tolerance.

One edge case: soundingSamples can undercount if the detector marks quiet samples inside a tone as silent, for example near zero crossings. That depends on how it decides what sounds, probably by a level or window threshold like soundSpan. I need to make sure it works over a window and not sample by sample. Otherwise a steady tone will read as shorter than it is.

To test this, a steady clip should still measure about its nominal length. A clip with an injected mid-stream gap should measure its sounding time, not the gap-inclusive span. A split tone in the cut-off test should still produce exactly four tones.